The main window is no longer a Qt widget. It is now a toolkit-neutral form whose buttons, images and label are wrapped controls, each backed by a Qt peer. The main-window UI tests still treat the form and its controls as QWidget and QPushButton objects and call the old application entry points, so they no longer build. They need to check the same behaviour as before (layout, startup focus, keyboard, link clicks, quitting, saving) through the Qt side. The keyboard and link-click expectations should also be described in toolkit-neutral terms, so that other front ends can check the same rows.

Right now the fixture shows the form through the static TApplication::ShowMainForm and waits on the form itself as a widget. Many assertions read Qt properties straight off TForm1: windowTitle, windowFlags, children, and Button1 treated as a QPushButton. The Keyboard fixture disconnects the buttons' clicked signals from the form and connects its own counters. The lifetime test passes the form to TApplication::Run. All of this assumes TForm1 is a QWidget. That is no longer true: it derives from TForm, holds TButton, TLabel and TImage pointers, and its handlers take TObject*. The application is now an object reached through Application, with MainForm(), a Run() that takes no argument, and a Title().

The behaviour under test has not changed, only how the test reaches it. So I want the Qt objects in hand once, not NativePeer() scattered through every line. I'll cache them as fixture members: window, button1, button2, image1, image2 and label1. They use default member initialisers, so they must be declared after form to be initialised from a constructed form. The constructor then calls form.Show() and waits on window.

The StartUp test builds its own form, so it goes through NativePeer() inline. For the Keyboard fixture, disconnecting Qt signals would now be the wrong seam. The buttons expose OnClick, so I replace the handlers there with counting lambdas. That is simpler, and it also exercises the path the real handlers take.

The key and link-click tables move out into shared cases, described by a neutral Key and Held plus plain x/y points. This means the Qt test has to translate them back. Two rows need care. Shift+Tab arrives in Qt as Key_Backtab, with Shift still held. The keypad's Enter is Key_Enter with KeypadModifier added. I'll write a small QtKey helper that returns a key and modifier pair. It indexes a modifier array by the Held value, so the array order (none, Shift, Control, Alt) has to match the enum's order. I still need to check that against the enum. The switch covers every Key. A trailing Key_unknown return keeps the compiler quiet if a key is ever added, and such a row would then visibly fail. The mouse loop turns each neutral point into a QPoint before pressing into window.windowHandle(). I rename the local QWindow to handle so it doesn't shadow the member.

Other small consequences follow. SaveDialog1->FileName is now a std::string, so isEmpty becomes empty. The lifetime test first asserts that Application->MainForm() is the newly built form, so that Run() actually shows it. It then schedules the ending on the native peer and expects Run() to return 0 with the peer hidden afterwards. The lambdas in those cases reach the buttons and the window handle through NativePeer(). The includes switch to the forms headers, plus the Qt peers header that defines TImage::Peer with its Picture(). The stacking check compares the controls against window.children(). The controls are peers, so the order they were created in still shows there, assuming the peers are parented to the window, which is worth a check.

What the tests should pin down is unchanged from before. The window is frameless and fixed at 300 by 200 in MS Sans Serif 11px. Every control sits in its place in stacking order. Generate is focused and default at start. Each key row leaves the right click counts, focus and default button. Only a click that presses and releases inside the link opens the page, and a double click opens it once. All three ways of quitting end the loop with 0. An error, a cancel and an overwrite answer all leave the window visible.